Today the document file is written in the engine's own framing: a "ZCRD" magic, a snapshot chunk, then appended change chunks, each with its own length and checksum. Other Automerge tools cannot read that file. When one middle chunk is damaged, the whole file counts as unreadable, so intact changes that follow it are lost to the open document. I want the file stored as plain Automerge chunks. A damaged file should keep every chunk that still verifies. Existing files should be migrated with the old copy kept. The person should also learn what opening found: a file set aside and why, a kept backup, or a dropped torn tail.

Right now a snapshot is written as file magic plus a Snapshot chunk by write_snapshot_atomically, and each save wraps save_incremental output in encode_chunk(ChunkKind::Changes, …). The torn-tail test builds a fake torn chunk with encode_chunk, and the corruption test flips a payload byte and checks that parse_file fails. So damage anywhere before the last chunk takes down the whole file, and nothing of what opening found reaches the UI. Automerge chunks already carry a magic, checksum, type and length, so the outer frame adds nothing. Appending the raw save_incremental bytes, and writing what Document::save produces, gives a file any Automerge reader accepts. It also lets a reader walk the chunks with read_chunk and keep every one that verifies.

In the header I add an OpenReport covering set_aside with a damage reason, a migration backup, and torn_tail. DocumentHandle gets a virtual open_report() whose default returns an empty report, so MemoryHandle needs no change. I also add read_document, which loads without a lock and without writing, trimming or migrating. Tests and tools can inspect a file with it, and it reports damage and torn_tail. Migration reuses the atomic write, generalised to write_atomically with an optional backup that is hard-linked before the rename. That way the old file survives under a suffixed name and never exists in a half-state. Because a damaged file is now read rather than rejected, I cap reads at kMaxDocumentFile (1 GiB) and refuse anything larger instead of loading it into memory. The lock has to sit on the file itself, not on one path that names it.

The tests need to pin several things down. A real half of a change chunk should count as a torn tail, with no damage. read_document must leave the file size unchanged. Opening should trim the file back to its intact length and report torn_tail without set_aside. The corruption test becomes a sweep over every single-byte change in a file of several change chunks. Each changed byte must be reported as damage rather than a torn tail, the file must be set aside unchanged, and every chunk that still verifies must be kept.